The end-to-end road tests still describe their tunnel as always running on wireguard-go. Now the tunnel runs on the kernel's WireGuard wherever the kernel has it, and nothing covers what happens when a kernel interface disappears on its own. With no userspace daemon to bring it back, a deleted kernel interface stays gone. We need a test that pins the behaviour in that case. The agent must keep heartbeating to the edge without logging failures, and `vorla down` must still stop the agent and deregister the node. It should warn once about the tunnel it can no longer remove.

The header comment of the road test file says the tunnel goes through wireguard-go. That is no longer the whole truth. The shared test helpers now tell kernel and userspace transports apart, and `kernel_wireguard_expected()` decides which one a given machine should use. I'll reword the comment to say the tunnel is the kernel's, or wireguard-go where the kernel has none.

The new case is the interface vanishing while the agent runs. With wireguard-go, a daemon holds the device. With the kernel, `ip link del` just removes it and nothing stands behind it. The existing test `DownStopsTheDetachedAgentDeregistersAndRemovesTheTunnel` already shows that `down` warns with "remove wg interface: remove_interface" when removal fails. So I expect the same warning path here. What I'm less sure of is whether the heartbeat loop survives a missing link.

The heartbeat goes to the edge's own address, not through the tunnel, so it should keep working. I'll start `up -d` with `--heartbeat-secs 1` to make the test quick. Then I'll wait on `up.log` for "heartbeating every 1s". Before deleting anything, I'll call `test::expect_wg_transport` on the node's interface. That way a silent fall-back to the wrong transport fails the test instead of passing it.

After deleting the link, I'll read `last_seen` from the edge and wait until it advances by more than one. I'll also check that the agent pid is still alive, that "heartbeat failed" never shows up in the log, and that `ip link show` now fails for the interface.

For `down`, the test should pin down several things. It exits 0. Its stdout is exactly the stopped line with the pid, followed by the deregistered line with the node id. Stderr holds exactly one WARN, and it is the remove_interface one. The agent process eventually exits, and the edge no longer lists the node.

I rely on the existing helpers `edge_node`, `count_of`, `process_alive` and `eventually`. Whether `down` still attempts removal and reports a missing device as that exact warning needs checking against the agent code. If it treats "not found" as success, the warning expectation would have to change.

This test holds under both transports. With wireguard-go, deleting the tun also goes through the same path, so `REQUIRE_TUNNELS()` is enough and the test does not need to demand kernel WireGuard specifically.